Altering a table's structure (adding a field, dropping a field, widening a text field) can eventually fail outright. Firebird keeps at most 255 formats per table, and once a table hits that limit it cannot be altered at all until the database is backed up and restored. Today we only find out from a raw server error, when it is already too late. We want alters refused a little before the limit, with a clear Russian message. It should say how many changes the table has had and tell the user to back up and restore the database with gbak.

Right now CreateField, DropField and ChangeFldLen check the identifiers (and for ChangeFldLen the length bound of 1 to 8191) and then go straight to ExecDDL. Nothing looks at how many formats the table already has. Each committed alter bumps RDB$FORMAT in RDB$RELATIONS, and past 255 Firebird refuses the alter with an error the user won't understand. Backup and restore resets the count. I want one check, CheckFormats, that reads RDB$FORMAT for the table in the active transaction. It treats a missing row or null as 0 and raises through RaiseMsgFmt when the count is at or above a guard. The guard is a public constant kFormatsGuard = 250 in the class declaration so tests can use it.

I stop at 250 rather than 255 on purpose. Several alters may run in one operation, and each commit uses a format, so a margin keeps us from landing on the hard limit partway through. I call the check in the three alter paths, after identifier validation and just before ExecDDL, so bad names are still rejected with no statements issued. CreateTable doesn't need it, because a new table starts fresh.

Every alter now issues an extra select, so schema tests that compare logged statements exactly will break. Those tests need a helper that filters out the "select RDB$FORMAT" query. A new test should add integer columns in separate transactions until RDB$FORMAT reaches the guard, with a loop cap in case formats don't grow. Then it should check that CreateField fails with a message starting with the table name and the actual count, and DropField with one starting with the table name.